When the owner app fetches a pending SSH or sudo request from a host, it decodes the reply leniently and quietly skips members it does not know. This lets the two ends drift apart without anyone noticing. The app should read a host's views exactly as the host writes them: the same record definitions on both sides, and anything malformed or unexpected rejected rather than half-read.

Today `HostLink::GetView` accepts any `class T` and decodes the body with `json::Decode<T>(..., json::Unknown::kIgnore)`. Extra members pass silently, and missing ones probably fall back to defaults. Meanwhile the host and the app each keep their own notion of these records, like the local `ErrorBody` in the link's source. The shared `appwire` header now defines `sshView`, `sudoView` and `ErrorAnswer` once for both ends. Its `Decode` is strict: one object, no undeclared members, required members present, `"v"` equal to 1, and only white space after the value. So I switch `GetView` to `appwire::Decode<T>` and constrain `T` with `json::Record`, which makes passing a non-record a compile error. I also include the header and point the `Answer::error` comment at `ErrorAnswer`.

The rest of `GetView` keeps its current behaviour. A 404 still yields an empty optional. Other non-2xx statuses still go through `Refusal`. A decode failure keeps its "not the expected record" message. I also update the doc comment to describe the refusal text, and I need to check it against what `Refusal` actually formats. The link's source drops `ErrorBody` for `appwire::ErrorAnswer`, still decoded with `kIgnore` for refusals. A test should pin down that every answer the host's handler produces reads back strictly as its endpoint's record, or as an `ErrorAnswer` with non-empty text when refused.